The key-queue test for notifications checks queued mnemonic keys against bare row numbers: it expects 0 for "[enter]" and 55 for "[pf13]". Those numbers only hold while the mnemonic table keeps its current order, and they tell a reader nothing about which key was meant. Any reordering or insertion in the table breaks the test for no real fault. I want these checks to name the key they expect, so the test stays correct when the table changes and reads as plainly as the keys it sends. The one-off intercept helper in the fixture should also go, with its steps written out at the point of use.

In KeysAreQueuedAsTheInterceptAsks, the test sends "[enter]" with option D (AID keys only) and then checks that the queued entry has Kind 'M' and Value 0. Later, in all-keys mode, it checks that the third entry has Value 55, with a comment saying that is the row of "[pf13]". So Value for an 'M' entry is an index into the mnemonic table, and the test hard-codes two indices. The fixture also has an InterceptKeys helper with a single caller here. It sets KeyInterceptOptions for the slot, clears the key queue with a limit, and asserts that AddToKeyNotificationList returns 0.

The weak point is that the expectations depend on where the rows sit in the table, not on what they are. What the test means is "the queued mnemonic is the one I sent". I'll include protocol/mnemonic_table.h, look up the row with MnemonicTable.at(Value), and compare its mnemonic field to "[enter]" and "[pf13]" with EXPECT_STREQ. I could instead search the table for the index of "[enter]" and compare indices. That gives the same result, but it needs a search helper in the test, and a failure would print two numbers instead of the mnemonic that was actually queued. Mapping the stored value forward is shorter and gives a clearer failure message.

Using at() matters for one edge case. If the code under test ever stores an out-of-range value, the lookup throws and the test fails instead of reading past the table. The "[pf13]" check still pins down the prefix issue the old comment described. The match has to land on the "[pf13]" row itself, not on "[pf1]", which is a prefix of it. I'll keep that point as a comment above the new assertion.

I'll inline InterceptKeys at its only call: set the options to 0 for option D, clear the queue with limit 96, and assert the add to the notification list. With one caller, the helper hides more than it saves, and the later full-queue step depends on that limit of 96 being visible. In other test files I'm also clarifying comments: what a HandlerRow describes, the escape character '@' that Block sets up, and how Packed encodes a value above the low 16 bits with the return code in them. None of that changes behaviour.

The test should pin down the following. In option D, "[enter]" is queued as a mnemonic and "[tab]" is not taken. In all-keys mode, a plain "x" is queued as Kind 'A' with value 0x0078, and "[pf13]" resolves to its own row. The queue counts of 1 and then 3 and the full-queue behaviour stay as they are.